When the desktop window is resized, parts of the UI stay laid out for the old size. An open popover keeps its first position. It can end up beside nothing, with its arrow pointing at the wrong place, or partly off screen. A popover that fits on no side of its anchor spills past the window's edge. The tab bar's buttons do not spread over the bar's new width. Popovers and tab buttons should follow the window as it changes size. A popover should always stay inside the window, shrinking if it must. A picker's search field should take keyboard input as soon as the popover opens.

Today `presentViewController` works out the popover's frame and its arrow once, when the popover is presented. It calls `placePopover` with the anchor and the window's bounds, then adds the controller's view and a `PopoverArrow` to a `PopoverBackdrop`. Nothing runs that placement again. Once the desktop host resizes the window, the popover and arrow stay where they were. A bar button item's view moves with the window's right edge, so the arrow can end up pointing at empty space. `placePopover` also uses the whole screen rect with no margin and never makes the popover smaller than the size it asked for. Where none of the permitted sides has room, the popover probably spills off the window.

The tab bar has a similar problem. `updateTabBar` gives each button a fixed frame and one font size, both based on the bar's width at that moment. The bar itself has `FlexibleWidth`, but its buttons are probably not resized with it, so a wider or narrower window leaves gaps or cuts buttons off.

For the popover, I'll give the backdrop a layout callback that runs from `layoutSubviews`, and make the backdrop resize with the window. The controller's view gets `AutoresizingNone`, because the callback places it. I could let autoresizing masks move the popover, but a mask can't follow an anchor, and it can't change the arrow's direction. So the callback finds the anchor again each time: the bar button item's view, or the source view with its `sourceRect`. If that view has left the window, it falls back to the rect captured at present time. Then it calls `placePopover` against the backdrop's bounds, updates `popover_.arrowDirection`, the view's frame and the arrow. The callback captures the controller and the arrow weakly, and it returns early if the controller or the arrow is gone, or the view isn't loaded. Otherwise the callback could keep them alive, or run after the popover is dismissed. `PopoverArrow` needs a `setDirection` that only redraws when the direction actually changes.

`placePopover` itself needs to keep popovers inside the window. It will inset the screen by a margin, capped at a quarter of each dimension so a tiny window still leaves room, and clamp the size to that area. If no permitted side fits the size whole, it picks the permitted side with the most room. The popover shrinks along that side's axis, and only that side is allowed. If even that room isn't positive, the size stays as it is and the normal path runs. While I'm here, a picker's first visible `SearchBar` becomes first responder when the popover opens. A hidden subtree is skipped, so the focus doesn't go to a field that can't be seen.

For the tab bar, I'll move the placement into a static `TabBarController::layoutTabButtons` and make the bar a small `View` subclass that calls it from `layoutSubviews`. `updateTabBar` then only creates the buttons and calls it once. The title size now comes from each button's `currentTitle` rather than from `tabs_`, because the layout only has the bar to work with. Edges are rounded to whole points, so the tabs share the width with no gaps. A font is reset, and its button redrawn, only when the size changes. The header also needs the new static declaration.

Tests should resize a window while a popover is open. The popover should stay inside the window's margin, its arrow should still touch the anchor, and a bar button anchor should be followed as it moves. A window too small for the popover should give a shrunken popover on the roomiest permitted side, with the arrow direction updated. After a resize, the tab buttons should cover the bar edge to edge. Opening a picker should give the search bar first responder.